The table classes for specials, special customers, special headers and price contracts each repeat the same glue code. The same steps are written out in every file: decoding an image for export, reading, rewriting or inserting an encoded record, building the update line for a version, deleting by key with an error message, and trying an update and falling back to an insert. The copies already differ slightly in small ways, which makes them hard to review and easy to get wrong. The special-header table should use the shared form like its siblings, with no change in behaviour or message text.

Today CSpecialHdrDB handles its records by hand in every method. ExportRecord decodes the buffer into a CSpecialHdr and passes it to tables::WriteExportLine. FindHeader puts the key, reads into a local image of kRecordLength, and decodes that image only when the return code is zero. UpdateHeader and InsertHeader each zero an image, encode it with EncodePadded, and then call RewriteImage with key 0 and kKeyLength, or InsertImage with key 0. FormatUpdateLine builds a throwaway CSpecialHdrDB, sets m_version, and emits the line padded to GetUpdateLineLength() minus one, then appends a newline. The update callbacks repeat the delete-and-report logic and the update-then-insert-on-kKeyNotFound logic. The sibling tables carry the same code almost word for word.

The cause is that no shared helper exists for these steps, so every table writes them out again. The other tables are moving to ReadRecord, RewriteRecord and InsertRecord. They also use tables::ExportImage, tables::UpdateLine, tables::DeleteByKey and tables::StoreRecord from the new UpdateLineSteps header. This file should follow so that all the tables read the same way. I keep the key arguments exactly as they are: key number 0 for read, rewrite and insert, and kKeyLength for the rewrite length. I also keep both message strings, "Error %d Deleting Order Guide Hdr %s" and "Error %d Writing to Database", unchanged.

I could add one big base-class method that wraps the whole ProcessUpdateRecord. I am not doing that, because the tables differ in exactly that place. Special headers run RejectIncompleteDates before parsing. The price contract table deletes ended contracts instead of storing them, so it only uses ChangeOrAdd for the update-or-insert step. Small helpers that take member-function pointers let each table keep its own flow.

There are edge cases to preserve:
- ReadRecord must still leave the record untouched when the read fails.
- RewriteRecord and InsertRecord must zero-pad the image the same way the local `= {}` arrays did.
- UpdateLine must still size the line from a table built with the requested version, not with this object's m_version.
- DeleteByKey must turn the string_view into a NUL-terminated string before calling DeleteHeader.
- StoreRecord must fall back to the insert only on status::kKeyNotFound, and report any other nonzero code.

I need to check these helpers against their definitions rather than assume them.

I also collapse the list of using-declarations into `using namespace layout;`. I need to confirm that this causes no name clash with the local helpers in the anonymous namespace. A test should round-trip a header through FormatUpdateLine and ProcessUpdateRecord for more than one version, checking the exact line length and the trailing newline. It should check that updating a missing key inserts it, and that a failed delete produces the same message text. It should also check that an exported line matches the output from before the change.